Opening an archive by path currently loads the whole file into one heap buffer and then keeps every unpacked member in memory too. For large archives, listing or testing them costs far more memory than it should. I want to be able to open an archive from a FILE the caller already has open, read a bounded piece at a time. I also want an option that still unpacks and CRC-checks every member but keeps only the member table. Results must match opening the same bytes from memory. A file that ends early or fails to read should be reported as unreadable, not as damaged.

Today `Open` with a path works in three steps. It `fopen`s the file, finds its length with `fseek`/`ftell`, and `malloc`s that many bytes. It `fread`s everything and hands the buffer to `OpenMemory`, which walks it through an `ArchiveCursor` over `data`. Members live in a hand-grown `members_` array: `Append` reallocs, starting at 64 and doubling. Each member gets a `malloc`ed name and a data buffer of its full unpacked size. Peak memory is therefore the whole archive plus every unpacked member at once. There is also no way to pass in a file that is already open. Every error path has to pair `fclose`, `free` and `delete walk` correctly.

The walk itself never needs random access over the whole archive. It only moves a cursor forward, apart from the rewind to offset 0 after the signature scan. So the fix is to let the cursor read either from memory or from a small file window that refills itself on demand. `ArchiveCursor::Read` is the single place that copies bytes, so it gets a `file` pointer and defers to the window's `Copy`. With that, the walk can be made source-agnostic. `Walk(const ArchiveCursor&)` serves the memory form of `Open`, and a new `OpenFile(FILE*)` builds a windowed cursor. The path form of `Open` then just opens the file and calls `OpenFile`.

While I'm restructuring, I'll split the long loop in `OpenMemory` into smaller pieces. `FindMainHeader` does the first-64-KiB signature scan, and `WalkNextHeader` handles one header. `AddMember` and `UnpackMember` handle a single member, and `EndWalk` sets the status and offset together. The old scan kept looping after its one attempt (`tried`) had failed, yet it could never succeed afterwards. Returning as soon as the first hit decides gives the same outcome and is easier to follow. The scan now also goes through `cursor.Read`, so a failed read ends it.

For storage I'll replace the realloc'd array with `entries_`, a vector of `Entry`. Each entry owns its name and data through `unique_ptr` and carries the public `ArchiveMember` that points into them. A vector move does not relocate those heap buffers, so the member pointers stay valid. The destructor can then be defaulted, and `Clear` is just `entries_.clear()`. `keepData_` skips allocating `data`. `UnpackMember` then routes every chunk through `walk.out` and throws it away, while still counting the bytes and computing the CRC, so `complete` and `crcOk` mean the same thing either way. The file and `Walker` go into `unique_ptr`s, so early returns stop leaking.

There are edge cases to handle. A zero-length file keeps reporting `kNoMainHeader`. A failed `ftell` or seek back to 0 reports `kFileUnreadable`. If the window failed during a walk, a short or unreadable file would otherwise look truncated or damaged. In that case I override the status with `kFileUnreadable` and report the offset, unless the status is already out-of-memory. An allocation failure for a member still clears the table and reports `kOutOfMemory`. The `archivesize` printf stays on the path form. Callers such as the tool can switch to `OpenFile` plus the keep-data setter for listing and testing. Its own `ReadWhole` and reporter wiring probably need a look.

Tests should pin three things. First, the member table, status and status offset are identical with data kept and without. Without kept data, every `data` is null. Second, opening a file through the window gives exactly what opening its bytes from memory gives. That needs an archive several times larger than 64 KiB, with headers and members across window edges, and cuts at 65536 and 65537 plus byte-flipped variants. Third, unpacked contents are byte-for-byte correct for the memory path.